The folder scan that lists source files picks up files a running conversion is writing into the same folder. Those half-written outputs show up as sources, and they could be listed or converted while still incomplete. The scan should skip them, the same way it already skips "Gi!" files.

Right now scanFolder walks the directory entries. It drops "." and "..", names that fail matchesMask, and names ending in "Gi!". Everything else it treats as a candidate file or folder. The database-engine conversion is changing to write its outputs under staging names, probably renaming them into place when they are done. Those names share the folder being scanned. A rescan during a conversion, or one after a conversion fails and leaves a staging file behind, would then report them as ordinary sources.

The staging naming rule lives in engine/staging.h. The conversion code includes that header too, so I test the name with its isStagingName rather than copying the pattern here. That keeps the scanner and the writer agreeing on the rule. The check goes with the other name-only filters, before any stat, so it costs nothing for DT_UNKNOWN or symlink entries. A test should put a staging-named file next to a normal one in a folder and check that only the normal one is scanned, with or without a mask.